Replacing a file on certain network shares can still leave the data stranded. When the share's client deletes the target and then refuses the move, our recovery makes one more move attempt. That attempt fails on a client that refuses every rename of a file it holds open. It is also skipped while the client still lists the deleted name for a moment. The caller gets an error, the target is missing, and the data survives only in the temporary file. Separately, under Wine, a delete reported as successful can leave the file in place. Both operations should leave the file system as reported.

The replace routine in Win32Env already handles one failure. If the first move attempt ran but did not succeed, it checks whether the target has vanished and whether the temporary file still exists. If both hold, it calls MoveFileExA with MOVEFILE_WRITE_THROUGH once and keeps the temporary file if that fails. The vanished check uses GetFileAttributesA on the target. The recovery also depends on a move working at all.

Both assumptions fail on some clients. A client that refuses to rename a file it holds open refuses the recovery move the same way it refused the first one, so we always end up in the keep branch. A client may also go on listing a name it has just deleted. GetFileAttributesA then reports the target as present, and we never enter the recovery at all. I want a gone test that opens the path with OPEN_EXISTING, with full sharing and no access rights. It counts the target as gone only when the open fails with ERROR_FILE_NOT_FOUND, so a listed-but-deleted name counts as gone.

In the recovery I still try the move first. When it fails, I fall back to copying the temporary file under the target's name. CopyFileA with fail-if-exists ensures we only create a new file and never overwrite something else. The copy counts only once it is whole: I reopen it for write, call FlushFileBuffers, and delete the partial target if either step fails. Only after a good copy do I drop the temporary file. The read_only flag needs care. I clear the attribute on the temp so it can be copied and later removed, set it on the target after success, and restore it on the temp after failure.

Because the client may keep listing the old name for a while, creating a file there can fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or with ERROR_FILE_NOT_FOUND, until the listing clears. I retry move-then-copy up to 30 times with a 100 ms sleep between attempts, but only for those three codes. Any other error stops the loop at once and leaves the temporary file in place. The flags change too: on entry keep is set to true and held to false, so the later held branch does not run. If every attempt fails, the temporary file stays, as before.

DeleteFile has a related problem. Wine performs the delete when its own handle closes and drops any failure at that point. A share client that releases our last handle late therefore leaves the file present after a reported success. After DeleteFileA succeeds, I check whether the name still exists. If it does, I retry up to 10 times with a 50 ms sleep. A retry refused with ERROR_FILE_NOT_FOUND counts as done, and so does ERROR_ACCESS_DENIED, which is how a delete already pending is refused. Any other code is returned as is. If the file is still there after the 10 tries, I return ERROR_SHARING_VIOLATION rather than a false success.

Tests probably need a fake or Wine-backed share. For replace, they should pin down four things. When the target is deleted and every move is refused, the target ends up with the temporary file's contents and the temporary file is gone. A failed copy leaves the temporary file with its read-only attribute intact and no partial target. A name still listed briefly does not block recovery. An unrelated error ends retrying at once. For DeleteFile, tests should check that success means the name is really gone and that a file that persists yields a sharing violation. Callers that treat a DeleteFile error as fatal may need a look.